This file's line wrapping no longer matches the project's formatter settings, which now allow wider lines, so running the formatter over it produces spurious changes. The file should be laid out exactly as the formatter produces it, so that format checks pass and later reviews are not cluttered with whitespace noise. Placement behaviour must stay exactly as it is.

The placement code in this file still breaks lines for a narrower column limit than the formatter now uses. Three places are affected. In the candidate loop of `FreePlace`, the `Rect` built from `lefts`, `tops`, `panelWidth` and `panelHeight` is split across three lines. `FreePanelPlace` wraps both its parameter list and its call to `FreePlace` with `TakenPlaces(taken)`. In `ScatterPanels`, `const Rect place =` is broken onto its own line before the `FreePlace` call. Each of these now fits on fewer lines, probably under a limit of about 100 columns. When the formatter runs, it rejoins them, so it keeps reporting differences in this file.

I won't rewrap these by hand. I'll rerun the project's formatter with its current configuration and take its output. That keeps the layout reproducible and stays consistent with the other sources being reformatted alongside this one, where the same run sorts includes and changes access-specifier indentation. The only edits here are whitespace and line breaks. Every expression, argument order and control path stays the same, including the wrap-around index `(start + k) % n`, the early `break` when a place is not free, and the `TakenPlaces` construction. No new test is needed. The existing placement tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.